With a book of about a thousand episodes in the queue, every refresh is slow. Part of the cost is that the notification tracker keeps a full copy of the whole queue after each update, only so it can compare against it next time. I want each update to stay cheap for large books, while the notifications it produces and the record it keeps stay exactly as they are now.

Today NotificationTracker::update takes the Queue by value and moves the whole thing into last_. Any caller that still needs its queue afterwards has to pass a copy, so each refresh duplicates every episode of every book. The only use of last_->queue is as the previous queue handed to notifications(), and the comment on record_to_keep says it writes told_record of that queue. So the tracker only needs what those two read about the previous queue: each book's folder, its failed episodes with their file_name and gid, and, for a complete book, a single done episode so that complete() still reports it as finished.

I will take the queue by const reference, which also changes the declaration in the header. The tracker will store only a trimmed copy built from that subset. Making callers move their queue in would be the other route, but they probably still need the queue for display. The risk is that notifications() or told_record reads some other field of the previous queue, so I need to check both again. The empty-book case also needs a look: complete() should give the same answer for the trimmed book as for the full one. A test should run the same sequence of updates with large queues and check that the notifications and record_to_keep come out unchanged, including books that go from failed to complete.